The simulated MIDI system used by our tests and benchmarks of the keyboard link does not behave like the ALSA sequencer it imitates. When a keyboard is unplugged and plugged back under the same client number, the link's open ports quietly work again, while on the sequencer those connections are gone for good. The link's own clients have no numbers, and its open ports never show up in the port lists. There is also no simulated way to be told when a port gets connected or a keyboard leaves. The simulation should match the sequencer on all of these points so tests can exercise reconnection handling.

At present `VirtualKeyboard::unplug` only clears `m_plugged`, and `plug` sets the number and the flag again. `SimOutput::sendMessage` decides delivery by asking `plugged(m_endpoint.keyboard, m_endpoint.client)`, which only compares the keyboard's current flag and number. So an output opened on client 24 starts delivering again as soon as the keyboard comes back as 24, and the input side probably behaves the same way through its endpoint match. The sequencer drops a subscription when the client leaves, so the link code that has to detect this and reopen its ports is never exercised. The sim's clients also get no client numbers, and `listLocked` lists only keyboards, sorted by client.

The fix I want is for unplugging to break the connection itself, not for delivery to keep checking liveness. That calls for a registry of open outputs next to `m_inputs`, so `SimOutput` gets a destructor that removes itself. An `unplugLocked` walks both lists and clears each endpoint that points at the leaving keyboard. After that `sendMessage` just uses whatever keyboard the endpoint still holds, and the `plugged` helper goes away. `plug` runs `unplugLocked` first, so plugging a keyboard that is already plugged also cuts its connections. `replug` reduces to `plug(-1)`, which picks the next free number above the current one.

For numbering I add `freeClientLocked(from)`, which returns the lowest number not used by a plugged keyboard or by one of our own clients. Inputs, outputs and watches each take one from 128 on and return it in their destructors through `releaseClient`. This changes `replug` a little: the old loop skipped numbers held by any other keyboard, plugged or not, while the new search ignores unplugged keyboards and also skips the link's own clients. That fits the sequencer, where a number is only taken while someone holds it.

The port lists then gain the link's own ports. Its input is listed among the outputs and its output among the inputs, with a null keyboard and port 0. The sort by client moves from the keyboards to the whole list and becomes a `stable_sort` on client then port. Opening one of those own ports leaves the endpoint without a keyboard, so nothing is delivered and nothing is announced.

Watches come from the new `MidiSystem::watch`, which the sim must implement anyway. A `SimWatch` registers under a separate `m_announceMutex`. `announce` takes that mutex and tells every watch, always after `m_mutex` has been released, so a callback that calls back into the system cannot deadlock on `m_mutex`. Because the watch's destructor takes the same mutex, it is never told anything after it ends. Opening an input or output onto a keyboard announces Connected with that client and port, and unplugging announces Lost with port -1. Callbacks run on whichever thread plugs, unplugs or opens, and the header should say so. If the system is set unavailable, `watch` fails with the same error as creation does.

Tests should pin down several things. Link clients number from 128 and reuse a released number. Own ports appear in the lists in client order. After unplug followed by `plug` with the same number, an output's sends and an input's deliveries no longer reach the keyboard. `replug` skips numbers held by our clients. A watch hears Connected when a keyboard port is opened and Lost on unplug, and hears nothing after it is destroyed.